The step walk for daily and finer wall-clock rules converts every occurrence position to an instant with a full zone lookup. The period walk's converter does the same work more cheaply: one offset per steady day, with a zone lookup only on days where the offset changes. The step walk should use that cheaper conversion and give the same instants, including for all-day series.

Today the WallInstants class lives privately in the period walk's file. There it caches, per date, whether the zone's offset holds from a day before that date's first instant to a day after. If it does, every time on that date moves by the one shift; if not, each time falls back to instantOfWall. FineExpansion::instantAt does none of this. It calls instantOfWall for each position, and for all-day rules it reads the date's midnight and adds timeOfDay_. So a long daily or hourly expansion pays for a zone lookup per occurrence. The fix is to declare WallInstants in the time-line header next to nextOffsetChange and define it in that module's source. Then FineExpansion can hold one, and instantAt becomes a non-const call to instants_.at.

An all-day FineExpansion only learns timeOfDay_ inside its constructor, so the member starts as WallInstants(zone, allDay, 0) and is reassigned once timeOfDay_ is known. Because the cache keys on the day, it works best when positions come mostly in ascending order. The header comment should say that, and the period walk's file map entry moves to TimeLine. Tests should check that instants come out the same as before across DST gaps and repeated hours, for UTC zones, and for all-day starts with a nonzero time of day.